Deleting a large batch of rows does more work than it should. For every index, the code builds a fresh per-index list of the deleted rows before staging their entries. Big deletes should stage index removals with less copying. An index that lacks entries for rows being deleted should be reported as corrupt, not passed over quietly.

Right now `IndexRemoval::stage` handles every real index the same way. It reserves `byWalk` or `byDescent`, fills it from `deleted`, and only then hands the result to an editor. When `byKey` is false, each row's entry is found by row pointer. Unless the values are kept and the index ignores nulls, there is nothing to filter, so the per-index copy of the row ids is pure overhead. In that case I want to give `deleted.ids` straight to a new `IndexEditor` through a `stageRows` call that reports how many rows it staged, then skip to the next index. The key-descent path and the null-filtering path stay as they are, because they actually need per-row keys.

The count is also a useful integrity check. For an ordinary index, staged must equal `deleted.size()`. An index that ignores nulls, reached here only because values were not kept, may legitimately stage fewer rows, since rows with null keys have no entry. Staging more than were asked for is still impossible. A mismatch raises `CorruptError` naming the index. Tests should cover a plain index delete, an ignore-nulls index with null keys and no kept values, and an index missing an entry.